The block scan bench's --scan mode times only the scan of the old copy against an index. During an update, though, the pass also writes every found block into the new file while it scans, and that writing can cost about as much as the scan itself. So the bench cannot show what the reuse pass really costs on a given machine. I want --scan to also time the full pass, done exactly as the update's build does it. It should report that time next to the scan time, so the block reuse bench script can compare the two.

Today the download code keeps two classes in its anonymous namespace. StagedBuild owns the new file's handle. It writes at offsets through an OVERLAPPED, counts what it holds for progress, and keeps a WrittenCrc so the CRC-32 is known once the file is covered exactly once. FoundBlockCopy takes the blocks the matcher finds and gathers neighbouring ones into runs of up to kCopyRunBytes. It hands those runs to a writer thread through a queue with kCopyRuns buffers, and it stops on a failed write or on a cancel. Neither class can be reached from outside that file, so the bench can only run BlockMatcher with ScanOldCopy and time that.

The bench should not copy these classes. A copy would soon drift from what the update does, and the whole point is to measure the real pass. So I am moving StagedBuild and FoundBlockCopy, with kCopyRunBytes and kCopyRuns, into a header and source file of their own in the update library. Both the download code and the bench will include it. The download file then needs that header instead of written_crc.h. It also drops unique_resource.h and its thread, mutex, condition_variable, deque and atomic includes, since those go with the moved code. What stays is FetchIndex, the ranged request writer and the rest of the download flow, and they should keep using the classes unchanged. It is probably wise to check that nothing else in that file still relies on those dropped includes. The constants no longer need to live in this file at all.

In the bench's ScanGivenCopy, after the plain scan, I open a file named after the old copy with a ".built" suffix, using CREATE_ALWAYS. I wrap it in a StagedBuild sized to index.fileSize. On that I run a FoundBlockCopy, fed by a second BlockMatcher whose callback calls Found. ScanOldCopy is given the copy's Stopped as its stop test. The pass succeeds only if the scan returns kDone, Finish returns kDone and Close succeeds. Its elapsed time is printed as "pass %.3f s" between the scan time and the found bytes. The file is deleted whatever happened, and a failure prints a message and returns 1.

A few lifetime details matter here. StagedBuild keeps a reference to the DownloadProgress, and FoundBlockCopy keeps one to the DownloadCancelled. Both objects have to outlive them, so I declare empty ones in the enclosing block. Empties are fine: Report checks onProgress_ before calling it, and Hand checks isCancelled_ before calling it. Finish is called explicitly and again by the destructor. The second call finds the writer no longer joinable, so it skips the join and just returns the status again. The new file goes beside the old copy, on the same volume, which is closer to how the update stages it. If the folder cannot be written, the bench should say so instead of printing a misleading time.

The output line changes shape. bench/block_reuse_bench.sh parses it, so that script needs a look to read or at least tolerate the new "pass" field. The usage comment at the top of the bench should describe the pass as well.

For verification, the existing block download tests should pass untouched, since the build's behaviour must not change from the move. A quick run of the bench with --scan on a real old copy and index should print both times. The found bytes and missing ranges should be the same as before, and no ".built" file should be left behind.